Our X desktop tests run on Xvfb, whose screen keeps the size it starts with, so nothing checks how the animation program behaves when a user changes the screen's size. We want a desktop whose screen can grow and shrink on request. Then a test can confirm that the figure keeps filling the screen, that the main window stays maximized over it, and that the window keeps keyboard focus. Starting such a server should reuse the display-picking and DISPLAY handling we already have for Xvfb, not copy it.

Today XvfbServer's constructor does everything. It opens a close-on-exec pipe and clears that flag on the write end. It builds an Xvfb command with -displayfd, the screen geometry, -nolisten tcp and -noreset, plus any caller options. It starts the process, polls the read end for the display number, and throws "Xvfb did not start" with the server's stderr if none arrives. On success it sets DISPLAY. Only the command and the program name in the error message are specific to Xvfb. Xorg with the dummy driver supports -displayfd as well, and its screen can be resized with xrandr, which Xvfb's cannot.

I'll move the generic part into a base class, XServer, that takes a full command. The constructor inserts -displayfd and the descriptor right after the program name and keeps the readiness handshake unchanged. XvfbServer becomes a subclass that builds its command in an anonymous-namespace helper and passes it up. The error message should name the actual program, so I'll save command.front() before the insertion. Subclassing keeps XvfbServer's constructor signature as it is. The desktop code can then hold a std::unique_ptr<XServer> and choose Xorg or Xvfb when the desktop is constructed.

Other changes follow from this. The desktop needs a resizable mode that starts Xorg with a dummy config and a log file in its temporary directory. That directory also needs cleaning after the server is reset. Capture has to read the screen over X, since there is no framebuffer file under Xorg. A Resize method runs xrandr and waits for the root window to report the new size. The Wayland desktop should refuse Resize. The test should resize to 1920x1080 and then back to 1280x720. At each size it checks that the screenshot matches the new dimensions, that new frames arrive, and that the main window still covers the screen. At the end it checks that Escape still exits the program cleanly.